When a host program gives us one of its own windows to draw in, the screensaver/preview never learns that the window was resized or destroyed, so it keeps drawing at a stale size or outlives its host. We want those Resized and Destroyed events reported for such foreign windows, and test code must be able to observe this.

Today the Backend interface only reports events for windows it made itself. Destroyed already exists as an event for the case of a foreign parent, but nothing asks the backend to follow a window that belongs to another program. I'm adding a virtual WatchWindow to Backend with an empty default body, so a backend that cannot watch other programs' windows simply reports nothing and existing backends keep compiling. X11Backend overrides it and will probably keep a separate watched_ map next to windows_, so foreign windows never get mistaken for our own.

The RecordingBackend used in tests needs the override declared in its header, right after GetWindowRect and IsWindow, and it records a "WatchWindow <id>" call, so a test can pin down that the portable code watches the host's window exactly once and before it polls for events. While in the header I'm also reindenting the access specifiers and realigning a trailing comment to match the formatter, which changes no behaviour.